Multiplying prices or weights by a factor in the bulk commands sometimes rounds the wrong way. A price of 1.005 times 1 comes out as 1.00 instead of 1.01, and 2.675 gives 2.67 instead of 2.68. A price written with thousands commas, such as "1,280.00", is rejected as not a number. Meanwhile hexadecimal ("0x10") and exponent ("1e3") text is accepted as a price or factor. Results should round halves away from zero on the decimal value the user typed. Only plain numbers, optionally signed and with thousands commas, should be accepted as values and factors.

Today TimesFactor parses the answer with a local Number helper built on std::strtod, which rejects empty text, text strtod does not consume fully, and non-finite results. It narrows the factor to float on purpose and multiplies each cell value, also parsed by Number, in double. FormatProduct then rounds with std::round(value * 100) and prints "%.2f". Weights get trailing zeros trimmed, and "-0" becomes "0". Two faults follow. Binary floating point stores 1.005 as slightly less than itself, and the float factor adds error on top, so halves land on the wrong side. And strtod decides what counts as a number: it accepts hex and exponents but stops at a comma.

Adjusting the rounding, for example adding an epsilon or dropping the float narrowing, only moves the wrong cases around. So I'll multiply exactly on the decimal digits. In the plain-number module I'll split each operand into a sign, its digit string and a scale, reusing IsPlainNumber for validation. Then I'll do schoolbook multiplication into a little-endian digit vector, normalise the carries, and round to the requested decimals by looking at the highest dropped digit. For the bulk commands, a thin wrapper asks for two decimals and trims trailing zeros for weights. FormatProduct and Number go away. TimesFactor checks the factor by multiplying "1" by it, and writes the wrapper's text straight into the cell.

Edge cases I need to handle. A leading "+" or "-" is stripped first. A second minus sign after it, as in "--1", is refused explicitly. Rounding up can carry past the top digit, as in 99.995 going to 100.00, so the vector has to grow. When the product has fewer fractional digits than requested, the fraction is padded with zeros, and the vector is padded so the whole part is never empty. Leading zeros are removed down to one digit. A result that rounds to zero, such as -0.004, gets no minus sign. An empty string, "面议", "inf" and "nan" must all come back empty so the caller can report them. Exactly which forms IsPlainNumber accepts still needs a look, because the comma handling depends on it.

The existing FactorsRoundHalvesAwayFromZero test becomes a table of value, factor, price flag and expected result. It should cover the original cases and the 1.005 and 2.675 halves, a weight halve (1.115 to 1.12), and a comma value (1,280.00 × 1.1 = 1408.00). It should also cover the 99.995 carry, ±0.004 rounding to 0.00 without a sign, and a "+2" factor. Finally it should confirm that hex, exponent, inf, nan, Chinese text and an empty factor all yield nothing.